The offscreen tools do not show or measure the game's real frame. The scene benchmark and the model preview each keep their own idea of the scene: which model files go into which handle, with which texture overrides, and how the slope, trees and skier are placed and drawn. When the game's drawing changes, the benchmark's vertex-array "limit" frame and the preview's scene view can quietly stop matching it. The tools should load the 24 models exactly as the game does and draw the very frame the game draws, so their numbers and pictures can be trusted.

Today the scene header declares the model handles and says the entry routine fills them. The list of which file goes into which handle, and which snow texture replaces each material's own, therefore lives in the entry routine. `renderFrame` both scrolls the slope when a row is due and draws the scene. Its `drawSkierFigure` calls `render` or `renderShadow` on the skier models through a `MeshModel` member pointer, so there is no place to hook in a different way of drawing. The benchmark rebuilds each model into a T2F_N3F_V3F array by walking meshes and triangles itself, and draws "the same geometry, with the same transforms". The preview's scene mode draws its own stretch of slope through the game's camera. Both are copies of the game that can drift from it.

For loading, I'll move the 24 models into a table in the scene module, `sceneModels`. Each entry gives the handle, the file under `data/`, and an optional texture override. The order is the ten snow tiles (all from SnowSquare.ms3d with Snow1.bmp..Snow10.bmp), the ten trees, then head, leg, body and the single figure. `loadSceneModels` walks the table: it creates each model, stores it in its handle and only then loads it. A failed load therefore leaves a non-null empty model in that handle, the later handles are left as they were, and the failing entry is returned so the caller can report the file. Without a current context the textures are only checked. `loadSceneTextures` remakes them in table order, for `initSceneWithSeed` and for the preview once its context is up.

For drawing, I want one routine that places every model and lets the caller decide how a model turns into triangles. A template would push the whole frame into the header. Plain function pointers would lose the per-drawer state the benchmark needs to find each model's arrays. So I'll use a small abstract `ModelDrawer` with `drawLit` and `drawShadow` and a protected non-virtual destructor, since nobody deletes through it. `drawSkierFigure` then takes a member pointer on `ModelDrawer`. `drawScene` draws the state without scrolling, and `renderFrame` becomes the scroll followed by `drawScene` with an `ImmediateDrawer` that forwards to `render` and `renderShadow`. `drawScene` takes `gameLock` only to copy the snapshot. `visibleInset` becomes a public constexpr so the tools use the same trapezoid: all 39 columns in the far rows, one fewer at each side every three rows nearer.

There is an edge case in the array path. The benchmark skipped triangles with out-of-range indices on its own. That rule should come from the shared mesh walk (`model/mesh_walk.h`), so the arrays keep exactly what `render` keeps, with meshes that have no material drawn untextured.

Beyond this header, the entry routine has to call `loadSceneModels` and report the failing entry. The preview's `setGameState` needs `loadSceneTextures`, and its scene mode should call `renderFrame` on a seed-1 run. The benchmark should build arrays through an `ArrayBuilder` and draw via `drawScene`. Tests should pin down three things. First, the table's order and overrides. Second, that a missing file returns its entry while its handle still holds the empty model. Third, that a recording drawer sees the same sequence of models and matrices as `renderFrame` after a no-scroll frame, over the 900 visible cells.